The pop3 and send commands check their options too late or too loosely. A bad --retr value such as "abc" or "0" is noticed only after connecting and logging in to the server. A malformed --trust-fingerprint is accepted without complaint and simply never matches. Only one fingerprint is honoured by pop3. These mistakes should be reported as usage errors (exit code 2) before anything connects. Repeating --trust-fingerprint should work, with any one match accepted. The help texts for pop3 and send should also end with a short, copyable example.

Today RunPop3 validates --retr inside the retrieve branch, after Open() and GetMessageCount(). It parses with ParseInt32 and rejects a failed parse, a value below 1, and a value above the count, all in one CommandError. So "--retr abc" costs a full connection and a logon before it fails, and it exits as a runtime failure rather than a usage one. The fingerprint is passed as a single optional string to TrustHandler and is never checked for shape. RunSend copies one fingerprint into observer.trustedFingerprints. TerminalObserver::ConfirmServer loops over single-fingerprint handlers, and with no fingerprints it falls back to a nullopt handler.

I'll split the --retr check. The syntactic part is a number that parses and is at least 1. That moves up front, right after the mode count, and throws UsageError. The message is "--retr takes a message number from 1". The bound against the server's count can only be known after connecting, so it stays a CommandError. It now prints the parsed value via std::to_string instead of the raw option text. The parsed value is kept in an optional so the retrieve branch uses it directly.

For fingerprints I'll add TrustedFingerprints(options) next to TrustHandler. It collects every --trust-fingerprint through options.values, normalizes each one, and requires exactly 64 hexadecimal digits. Otherwise it throws a UsageError that quotes the value through Shown. TrustHandler then takes a vector and accepts if any entry matches. That lets ConfirmServer make a single call instead of one call per fingerprint plus the empty-list special case. One call also means a refused server prints its certificate details once, not once per fingerprint. While I'm in the handler, the subject, issuer and status text come from the server, so I'll pass them through Shown like other server-supplied text. In RunPop3 the fingerprints are computed before LoadContext, so a malformed value fails before any account lookup or connection. Other commands that take --trust-fingerprint, such as check, probably go through the same helper already or need a look. The test expects check to reject a bad fingerprint with exit code 2.

Edge cases: a fingerprint with colons or lowercase should still pass, since validation runs on the normalized form. "AB:CD" is too short. A valid fingerprint with "00" appended is too long. An all-'A' fingerprint is well-formed and must be accepted as input, but it must not match.

The tests should pin down that "--retr abc", "--retr 0" and both bad fingerprints exit with code 2. They should also pin down that these cases never say "Cannot connect", even for an account pointing at a dead port. A plain --test against that port should still report "Cannot connect to 127.0.0.1 on port N". With two fingerprints where only the second matches, pop3 --test succeeds with empty stderr. Logon failures should name the step, so "POP3 logon failed: -ERR" and "SMTP logon failed: 535" appear on stderr. Finally, the help texts gain an example line each.